Readers of the published navigation fix take each field with its own atomic load. A reader can therefore combine a latitude from one fix with a longitude or time from the next. Make every consumer see one whole, consistent published fix at a time, so positions, times and altitudes always belong together. This matters for wind, team-code, clock and test code alike.

Today g_navFix is a set of separate atomics: fixTimeHours, latRad, lonRad, gpsAltitude, trackDeg, circling and others. Each reader calls load() on each field on its own. When the processing thread publishes in the middle of those reads, the values come from different fixes. The team-code dialog reading lonRad and then latRad is the clearest case. I'm switching readers to take a shared_ptr to an immutable NavSnapshot via gps::CurrentNav() and read plain fields from it. A reader that needs several fields holds one snapshot, as RunTeamCodeDialog does. Locking FixLock around each read was the alternative, but it would make UI and wind code contend with the writer.

In this test the loop waits until fixTimeHours reaches the last scripted time, 24 h plus 40 s. It then checks latRad and lonRad against the last fix. Each of those checks calls CurrentNav() separately. That is fine here, because by then the publishing has settled on the last fix. The sibling tests for commit, processing thread, wind and map view need the same mechanical switch. Every caller of g_navFix elsewhere needs a look too, probably including the writer, which must now publish a fresh snapshot.